Blurring a large 24-bit correction image during gradient averaging only uses several cores through a separate wrapper that splits the three channels into planes. Every other caller of the plain-form plane blurs stays single-threaded. Large planes should be blurred on several threads inside the blur itself, with results still bit-identical to the line-by-line form.

Today the panorama code calls a helper, BlurColourPlanes, for large images. It copies the interleaved RGB into three planes and runs Gauss8 on each one in parallel, then copies the planes back. That means two extra copies and at most three-way parallelism, and only this one caller gets it. I plan to split the vertical and horizontal passes inside the blocked filter itself into column and row bands and hand them to ParallelFor. Each band keeps its starting column or row on a block boundary, so the per-line arithmetic does not change and the result should stay identical. With that in place, the wrapper, its declaration and its HvPipeline comparison test can all go, and GradientAverage calls Gauss24 directly.

In the test file, expectPlainForm hardcodes 45x29. That size is probably below the threshold where a plane is cut into bands, so the new threaded path would go unchecked. I'll give it optional width and height, keeping 45x29 as the default. Then I'll add 701x403 runs for Gauss8 and Gauss24, at a sigma of 2.3. At that size there are partial blocks and band seams, and the test should show bit-identical output, padding included.